The service's status endpoint reports the reference data's state number, DB version, file change time and read time. It does not say which business day the data was last updated to. Operators want the status to show the business day of the newest update recorded in the file's history, or null if there is none, so they can judge how current the served data is.

When Dienststand::laden reads a file, it opens the database on its own connection and loads the Laufgrundlage. It also hashes the reference content into the fingerprint. Nothing records the update history, so the status can only show the file's modification time. That time changes on any write, not just on an update. The history already exists through Referenzhistorie::staende, which returns the recorded states with a source and a date. I walk those states from the newest and take the date of the first one whose source is Standquelle::Update. If there is none, I keep an empty optional. I store the result as letztesUpdate_ alongside the fingerprint, inside the same try block, so a failure still closes the connection.

I read it once at load time, not at each status request. That keeps status cheap and consistent with the loaded state. The header needs the optional QDate member and accessor, and Margindienst::status emits it as an ISO date or JSON null. A test should compare LetztesUpdate with the last entry of "history list --json" and check that this entry's source is update.